The server reads a request's whole body before any route can decide, so a route cannot refuse a request from its head alone. Nothing caps how much body data is held across all requests at once. A loopback-bound server answers whatever Host a request names. Wanted: early refusal from the head, a "Server busy" 503 when held bodies pass a limit, 421 for non-local Host names on loopback unless allowed, and a connection cap that fits the open-file limit.

Today `_dispatch` picks the route and calls its handler in one step, and `_to_request` moves the body into the `Request` first. A handler only ever runs after the body is in memory. I split route choice from dispatch so the chosen route is known once the head is read. Then an optional `HeadCheck` on `Route` can return a `Response` that ends the request there. The body is never read, so the connection must close after that answer. Putting the check inside `Handler` would not help, because it runs too late. The check may also adjust the request's fields.

`ServerOptions` gains `bodies_limit` (256 MiB by default), checked against a running count of held body bytes. It also gains `allowed_hosts`, which the serve command fills from the access policy. The Host check applies only when the server is bound to loopback and ignores the port. I also note that `max_connections` is lowered at start to what the open-file limit allows. Tests should pin down several things: a head-check answer with the body unread and the connection closed; 421 for a foreign Host and success for localhost, loopback and allowed names; and a 503 once the limit is passed.